When the backbone phi and psi angles for a residue are computed, the normal of the shared b–c–d plane is computed twice, once for each dihedral. This work is repeated for every residue in every frame. The duplicate cross product should go away. The results must not move at all: every angle must stay bit-for-bit identical to what is reported now, and an angle that is undefined today must stay undefined, so downstream output is unchanged.

Right now PhiPsi calls DihedralDegrees twice, on atoms 0–3 and then on atoms 1–4. Each call builds two plane normals, and the second plane of phi (b–c–d) is the same as the first plane of psi. So that cross product and its norm are computed twice for every residue in every frame. I plan to add a companion helper next to DihedralDegrees that takes the five chain points. It builds the three normals once and returns both angles as optionals, and PhiPsi keeps its value_or(kUndefinedAngle) handling. I could cache the normal inside PhiPsi, but that would copy the dihedral formula into a second place. Keeping the helper beside DihedralDegrees lets it mirror the existing arithmetic. I have to copy exactly the same operand order for the cross products, the same 1e-12 length cutoffs, AcosDegrees on the same normalized dot, and the same "<= 0.0" sign rule against the bond vector.

The test has to pin the equivalence down with exact comparisons, not tolerances. That covers whether each angle is defined, and the value itself when it is. It runs many random five-atom chains from a fixed seed, and it also builds degenerate cases on purpose. Coincident b and c make the shared normal zero, so both angles become undefined. A straight b–c–d line makes the shared normal vanish as well. Because the shared normal feeds both dihedrals, these cases check that the two optionals stay tied to the one normal exactly the way the separate calls tie them.